The event checker's unit tests register their suites under bare, generic names such as Submit, Queue, Instance, Report, Dispatch and Concurrency. Those names say nothing about which component they test. In a test binary or report that also holds other components' suites, they can collide, and they are hard to pick out or filter. I want every event-checker suite to carry a name that marks it as belonging to the event checker. Running, filtering or reading results for just this component should then be easy. The tests themselves must behave exactly as they do today.

Today each event-checker test file declares its own fixture class derived from EvcTest. In this file it is Submit, which holds the checker pointer, queue pointers and helpers like heartbeat() that read evc->evc_dm_wb_hb. Every TEST_F in the file names that fixture as its suite: CountedMatchesMoveTheHeadAndCompleteTheChecker, MismatchesAreRecordedWithTheirSite, DoneQueueTakesNothingMore, and so on. The sibling files follow the same pattern with Queue, Instance, Report, Dispatch and Concurrency. In GoogleTest the fixture class name is the suite name, so these are the names that show up in listings and filters.

The problem is those names. They are short, common words. Queue, Dispatch and Report could well be fixture names another component's tests would pick too. This code sits next to a dispatcher library with its own timers and watched booleans, so a second Dispatch or Queue suite somewhere is plausible. If two such suites ever end up in one binary, GoogleTest either rejects the duplicate or mixes them in its output. Even without a clash, a filter like Queue.* says nothing about which component is meant. Prefixing every suite with Evc ties it to the component and lets a single Evc* pattern select all of it.

I considered leaving the fixture classes alone and wrapping each file's tests in a namespace instead. That keeps C++ symbols apart, but the registered suite name stays the bare class name, so listings and filters would be just as ambiguous. Renaming the fixture class itself is the only thing that changes the visible suite name. It is also the smallest change: the base class EvcTest, the protected members, SetUp and TearDown, and every test body stay as they are. So I rename Submit to EvcSubmit here, and likewise EvcQueue, EvcInstance, EvcReport, EvcDispatch and EvcConcurrency in the other files.

The main edge case is completeness within each file. TEST_F requires its first argument to be an existing fixture class. Any TEST_F left naming the old class would fail to compile, so every test in the file has to move together; in this file that is all eight. Test names after the comma stay unchanged, so individual tests remain recognisable. Helpers in the anonymous namespace, such as wb_value, are untouched. The Report fixture's run helper passes "evc_tests", "-q", "evc" and a scenario name to kel_run_captured. Those strings are arguments to the program under test, not suite names, so they stay as they are.

Beyond the test sources, anything that refers to the old suite names by text still needs a look. Build scripts, CI filters, exclusion lists or documentation that say Submit.* or Dispatch.* would silently match nothing after the rename. I also need to check whether any other test files in the project already use Evc-prefixed fixture names that would now clash, though that seems unlikely.

No new behaviour is being tested, so the check is structural. Everything must still compile, and the listing of tests should show only the Evc-prefixed suites with the same test names and count as before. Each renamed suite should still pass on its own, run through an Evc* filter, with unchanged results.